The tool-bars menu needs the captions of the PDM panes, and other subsystems need the recent-file list, the main resource id, a crash-dump context and a frame's panes. Today some of these can only be had by reaching into the application or frame classes directly, and nothing checks that what the registered services answer matches what the owning objects answer. Pane captions should be reachable through a registered service, owned by the application, that is present only while its owner lives. Tests should pin down that every service answer matches its owner's, so callers can rely on the services alone.

The existing tests in this suite cover part of the registration. They check that the frames find the same application, the same frames in the same order, and that the crash context reports the same flags as the application. They also check that the initial-show observer fires once. The other answers subsystems now get through `ApplicationServices` and `MainFrameServices` are not covered: `GetRecentFileList`, `GetMainResourceId`, `CreateCrashDumpContext`, and a frame's `AsMdiMainFrame`, `IsShown`, `GetPaneManager` and `FindPane`. The PDM pane captions are still built by calling `CVarnelFrame::BuildPaneTitle` directly. That probably ties the tool-bars menu to the auxiliary frame's header.

I want the captions behind a registry slot of their own, an `AuxiliaryServices` interface. The application registers its own implementation. A `VarnelPaneTitles` object holds the slot while it lives. I could widen `ApplicationServices` with a caption method, but that would mix a narrow auxiliary concern into the application's interface. A separate slot keeps the dependency as small as the consumer needs.

For the tests, I compare each service answer against what the owner answers itself, and I hard-code no values. For captions, I loop over kinds 0 through 6 plus 99, as an unknown kind, each with and without the accelerator. Every `BuildPaneTitle` result through the service must equal the static `CVarnelFrame::BuildPaneTitle`. The recent-file list and the main resource id must equal the application's getters.

The crash context needs more care, because contexts stack. I record `GenerateDumpFileContextBase::Current()` first. Then I create one through the service in an inner scope held by a `unique_ptr`. It must be non-null, it must be `Current()` while it lives, and its window title must be `KVLoadString` of the application's title string id. Once the scope ends, `Current()` must be the outer one again. That pins both push and pop.

For the frame, I take the active main frame and view it as `MainFrameServices`. The identity checks compare pointers with the frame's own `MdiMainFrame` base and pane manager. `FindPane` should return only the frame's own docking panes, as `CKVDockingPane`. So for ids 1000 through 1099, the service result must equal a `dynamic_cast` of the pane manager's `FindPane`. Panes of another type, and absent ids, come back null. I also require at least one hit, so the loop cannot pass vacuously on an empty frame.

The lifetime test is a plain `TEST`, not the fixture, and it probably relies on the application object already existing in the test process. It asserts `AuxiliaryServices::Instance()` is non-null, which is the application's own. Inside a scope, a `VarnelPaneTitles` takes the slot. After that object is destroyed, the slot must be empty rather than restored, because only the holder empties it. The test then re-registers the application's instance through `services::Registry<AuxiliaryServices>::Register`, so later tests are not left without captions. The file also needs `<memory>`, `services/auxiliary.h` and the two auxiliary headers.